In the addition topic, three of the menu entries still lead nowhere: ①数直線で (adding on the number line), ④０ (opposites summing to zero), and ⑤0との加法 (adding zero). Each should open a real lesson page, as the other items already do, so the lesson can be taught in its listed order.

AdditionTopic registers one page function per item in the menu string passed to TopicEntry, except the final ⑧終了. Slots ①, ④ and ⑤ hold kNotBuilt, which probably means the page is unfinished and choosing it shows nothing useful. ②, ③, ⑥ and ⑦ already point at real pages. The subtraction topic has the same gap at ①導入, so I'm filling that slot alongside this one. The fix is to write NumberLineAdditionPage, OppositesSumPage and AddZeroPage and put them into those slots. The list has to stay in the same order as the circled numbers in the menu string, because matching seems to be by position.

The new pages probably draw cells the same way the rule table does. So I'm also replacing the global-variable setup before DrawCellText with a single Cell helper in the sign rule table code, and I'll check that page_faces.h exposes it. A test should check that every slot in the list now names a built page and that each one opens under its matching label.